The table-limit box reads numbers the English way only. A German player who types "70.000" or "1.000,5" is misread or told it is a typo, because "." is always taken as the decimal point and "," as the thousands separator. The limit should be read the way the player's locale writes numbers, so that whole numbers and the too-high check both work in every locale.

Today textToInt32 turns the text into ASCII and always takes "." as the decimal point and "," as the group separator, whatever the locale. So "70.000" in German reads as 70, or as a fraction, and the whole-number check in decideTableLimit cannot see the 70000 it meant. I will give textToInt32 a small pair of separators that defaults to the English ones, so existing callers keep their behaviour. I will also give it a way to take that pair from a QLocale, and keep only single-character separators and a group that differs from the decimal point. Before parsing, the locale's characters are mapped to "." and ",". A "." or "," that is not the locale's own becomes '\0', which ends the number, so it cannot be misread.

Locales whose group separator is a kind of blank, such as a non-breaking space, should also accept an ordinary space. decideTableLimit takes the separators and passes them on, and the form passes NumberSeparators::of(QLocale()). Tests should pin down that "70.000" is 70000 in German and too high, that "1.000,5" reads as 1000, that "1,5" in English is a typo, and that a plain space works where the group separator is a blank.